In the customer picker, the list of customers gives the name column no more room than the short code column, so long names get cut off and are hard to tell apart. The name column should be clearly wider than the code column so the full names can be read.

PartyPicker builds DBGrid1 through makeList with an empty column list. So the grid falls back to whatever default widths the list gives each field, and the name gets no more room than the code. That is the cause: nothing says which column matters. The area grid DBGrid2 already passes explicit GridColumn entries with widths, so I follow that pattern. I loop over m_list.columns() and give m_list.nameColumn() 240 and every other column 60. I don't hard-code field names per picker, because PartyPicker is probably shared by customers and other party lists, each with its own columns. I give no titles, so I still need to check how makeList handles a column without a title.

For the test I start the app, find DBGrid1 on frmPickCusts, and assert that column 2 is at least three times the width of column 1. That assumes the name sits at index 2 and the code at index 1 in the customer list. That column order still needs a check against the list definition.